Word 6.0/95 .doc files cannot be read as things stand. The text reader assumes the Word 97–2003 layout: a piece table with Unicode or compressed 8-bit pieces, and Word 97 property groups. Older files differ in three ways. They may have no piece table at all. Their offsets are not encoded the same way. Their 8-bit text is in the document's code page or in the font's own code page. These files should open with their text and formatting readable, and Cyrillic and symbol-font text should come out as the right characters.

Today the constructor always reads a piece table from the Clx. It decodes each piece's fc by taking the 0x40000000 bit as "compressed" and halving the offset when that bit is set. The grpprls it keeps are Word 97 sprms as stored. In a Word 6.0/95 file all text is 8-bit and the fc stands as it is, so I treat every piece as compressed with the raw offset. The groups in the Clx use the old sprm codes. I translate them once with word6ToCurrentSprms, keep the results in a member vector, and only once all of them are read do I push views of them into prcs_. Doing it at that point means the views are not taken while the vector is still growing.

A file saved whole has an empty Clx. For that case I build one compressed piece that starts at fcMin. It covers the summed story lengths, plus one for the final mark when there are stories after the main text. I clamp it by fcMac and by the stream's size, and I call damagedDoc when nothing is left.

The 8-bit bytes also have to be read in the right code page. That code page depends on run fonts, and fonts are only known later, from the stylesheet and the formatting. So I keep the stream and code page, and I add recode(from, to, codePage, symbolFont) to reread a range in place without moving anything. Tests should pin down a piece-less file, a Word 6 piece table, and a Cyrillic or Symbol run that is recoded correctly.